The checker writes its reports and references through its own temp-file-and-rename code, separate from the image writer's. On Win32 the C library's rename refuses an existing target, so rewriting an existing report or reference probably fails there. It should overwrite reliably on every platform, as images already do.

Today write_whole writes to path plus ".tmp-" and the pid, then calls std::rename. The image writer already solves this case. It uses MoveFileExA on Win32, disables buffering so the write happens in one go, and builds its error text from errno. It also removes the partial file when the write fails. Rather than copy that logic into the checker, I want write_whole to call it. The shared writer, though, takes a std::vector<uint8_t> and is declared in animation.h. Copying a std::string into a vector just to write it is wasteful. So I am changing it to take a pointer and a size, and moving its declaration into frame_image.h beside write_png. The image writer then no longer needs to include animation.h. The film writer's calls need to pass data() and size(), and write_png can simply call write_file.

On failure, img::write_file fills `reason` with only the error text. write_whole therefore prefixes the path, as it does now. Empty text is still fine, because a size of zero skips fwrite. Whether replace_file removes the temporary file when the rename fails still needs a look. A test should overwrite an existing file and check that the new contents are in place, write empty text, and check that a failure names the path and leaves no temporary file behind.